The Vehicle pane should show the details of the vehicle the user picks in a document's view, one line per row, and go back to its placeholder text when another document becomes active. This behaviour has no test, so it could break or leave stale vehicle data unnoticed.

The view reports a picked vehicle through its vehicleSelected signal, as a single string with CRLF separators and a trailing CRLF. The main window presumably forwards that text to the Vehicle pane, which exposes it through lines(). I want a shell-level test that pins two things. First, the text is split on the CRLF breaks, internal spacing and tabs are kept, and the trailing break leaves no empty last line. Second, opening a new document resets the pane to "Information on user-selected vehicles appears here...", so data from the old document does not linger.

I emit the signal directly on first->view() rather than simulating a click on the canvas. That keeps the test independent of layout and vehicle positions. It does mean the test file needs CTarloView.h. Comparing whole QStringLists, not just checking that a substring is present, catches both bad splitting and a stale leftover. I still need to check that the pane really clears when the active document changes, rather than only when a document closes.